The benchmark report says nothing about how often the program blocks on the X server while it sits idle. Each request that waits for a reply is a full round trip, and those round trips cost latency and X server CPU even when the program's own CPU figure looks fine. The idle run should count the X requests that waited for a reply per idle tick, for both tavolin and the floor. The report should show this as a headline with an allowance above the floor, and also in the idle details. A regression in round trips would then be visible and judged like the other figures.

The headline printer takes either a ratio target or an allowance target. It only computes a stand and a verdict when both figures exist and the floor is strictly positive. That is right for ratios, because it prevents a division by zero. It is wrong for an allowance row, where the floor for reply waits may well be zero. A zero floor would print "no figures" even though tavolin's excess over it is perfectly meaningful. So I relax the condition: an allowance row needs only both values present, and the positive-floor check stays for ratio rows. The ratio is still computed on an allowance row with a zero floor, giving infinity or NaN. That value is harmless only if the verdict branch for allowance rows uses `above` and never the ratio. I need to confirm that in the verdict code.

The target string for allowance rows always formatted the target with "%.0f". That suits megabytes, but the new row's target is 0 waits and its figures print with "%.2f". So I format the target with the row's own format, which keeps the target in line with the columns. This also changes how existing allowance rows print their target, for example the MB row with "%.1f" would now show 16.0. That is acceptable.

The new headline reads the keys idle.tavolin.reply_waits_per_tick and idle.floor.reply_waits_per_tick, with a target of 0 and allowance on. The idle details gain the same pair. The driver side produces these keys from a second counter in the probe's shared file, and the probe itself has to increment it. That part still needs checking. A test should pin down three things: a zero floor with an allowance row gives a real stand and verdict, a ratio row with a zero floor still prints "no figures", and the target text follows the row format.